When a value is written to a sheet without a format, the sheet first looks the cell up to learn its old format and then stores the new cell, which searches the rows and cells a second time. Writing rows in order also grows each row's storage 1, 2, 4, 8, 16 and leaves spare room behind. The wanted outcome is that format-less writes keep the replaced cell's format in a single lookup, and that in-order writing stays fast and compact, both for large sheets and for short rows.

Today `Sheet::PrepareWrite`, given no format, calls `FormatIndexOf(content_.cells.Find(...))` to get the old format, and then `CellStore::Put` binary-searches the row and column again. `Put` also starts every new row with an empty vector and calls `formulas_.erase` on each non-formula write, even when there are no formulas. I want the store itself to carry the old format over, so I am adding a `PutKeepingFormat` that takes the format count. An old index at or past that count becomes 0, which matches the rule in `FormatIndexOf`. `Put` and `PutKeepingFormat` share one private `Store`. `Store` checks the last row and its last cell before it searches, so writing at the end needs no `lower_bound`. A private `StartRow` reserves as many cells as the row before it held. When it starts a new last row, it shrinks the previous row if its unused capacity is more than an eighth of its size.

On the sheet side, `Target` gets a keepFormat flag and `Sheet` gets a `StoreCell` that picks the right path. The format count is clamped to `UINT32_MAX`. One test should cover replacing the last cell (a formula), the first cell, a middle cell, a new cell inside a row, a new row between rows, a new last row, and an index at the count. It should also check that the formula is dropped and the cell count is right. A second test should bound bytes per cell across several row shapes.